Asking for a cat or interface sound can stall the main thread. The first request lists every recordings folder in one go on the main thread, and a data folder holding a huge number of files makes the UI freeze. Separately, every take found for a name is decoded and kept, with no limit on how many takes per name or how much decoded audio the bank holds in total. Folder listing should no longer block the main thread. Memory for recorded takes should stay bounded however much the folders contain, and a sound with no usable take should still fall back to synthesis.

Today `choose` finds no loaded takes for a name and calls `clips_.takePaths(name)` on the main thread. That goes through the bank's cached list of every recording file, built once by listing each root and its "Sounds" folder with `QDir::entryList`. Only decoding is posted to `jobs_`. An empty path list makes `choose` keep an empty entry right away and fall through to the synthesised buffer. So the expensive part with a large folder, the listing, happens on the thread that must not wait. Nothing bounds how many files get decoded either.

I want the whole search off the main thread. `load` stops taking paths. The posted job gets copies of the bank's roots and its remaining room and calls a static search. That search lists only entries matching the name, caps takes per name, and skips decoding once the room is spent. It returns the takes plus counts of what was left out, and `arriveTakes` hands that whole result to `keep`. The bank itself stays on this thread. I prefer this to caching the listing on a worker, because a per-name, entry-by-entry scan of a folder on disk never builds a list of every file. Repeat requests while a name is in flight still just return, as before.

Edge cases. A name with no recordings now waits for the job round-trip before its synthesised sound plays. That small delay is acceptable. The room is captured when the job is posted, so two names in flight could both count on the same room. `keep` probably has to check the budget again, which still needs a look. A throw from the search, such as running out of memory, yields an empty result and synthesis. The header needs `ClipBank.h` in place of the forward declaration. Tests should pin the take cap, the byte budget, empty results falling back to synthesis, and a second request during loading being dropped.